Measuring a typed text's character count, and picking a channel name out of typed input, builds a separate string for every character. A very long input costs far more than it should. Counting and stepping through UTF-8 text should take one pass over the bytes, with exactly the same results as today.

Today `utf8_length` calls `utf8_chars` and takes the size of the vector it returns. So every character of the text becomes its own `std::string` just to be counted. The channel-name code does the same through a vector in `storable_name`. I want one primitive that, given a byte offset, returns the offset of the next character. It should use `seq_len` on the lead byte, clamp to `s.size()` when a sequence is cut off at the end, and return `s.size()` when already at or past the end. `utf8_length` then becomes a counting loop over it. `storable_name` can use it directly instead of a vector of pieces, so it needs to be declared in the header. I should probably also check that `seq_len` never returns 0, or the loop would not advance.

The count has to match `utf8_chars` exactly. I still need to check that `utf8_chars` splits with the same `seq_len` rule and the same clamping for a truncated tail. A test should compare `utf8_length(s)` with `utf8_chars(s).size()` for the empty string, plain ASCII, multibyte characters and a sequence truncated at the end. It should also confirm that `Chann_name_cell` and `Chann_name_length` give the same results as before.